The terminal extension keeps its launcher state in its own hand-rolled X-macro struct, with bespoke traverse and clear functions in a private `tarn_terminal` namespace. That puts it out of step with the shared module-state conventions. It should be declared the common way, so lifetime handling is uniform and less duplicated.

Right now the launcher file defines a file-local `State s` from the LAUNCHER_NAMES and LAUNCHER_STATE X-macros. It exports `traverse_launcher` and `clear_launcher`, and the module file passes those by hand into a ModuleInfo. The interned names, keyword tuples and the RuntimeError captured at load are probably filled by the launcher itself. ModuleInfo is gaining an optional `init` hook that runs before exec, and there is a `tarn::module_info<state>` helper in state.hpp. With those, the module can hand the toolkit a single state object and let it derive traverse, clear and init. So I move the namespace to `tarn::terminal` and define `State state` in the module file. The launcher then reads `state.shutil`, `state.Popen` and the rest. `add_terminal` is now qualified as `tarn::terminal::add_terminal`.

I still need to check a few things. The State declaration in state.hpp has to list every field the old macros covered, including kw_cwd, kw_flags, kw_cwd_flags and runtime_error. Any setup code in the launcher that filled them must either go or not clash with `init`. The `[[gnu::cold]]` attribute becomes TARN_COLD from compiler.hpp. Tests should check that the module still imports and that it refuses re-initialisation. They should also check that it launches with the cwd and creationflags keywords, and that the RuntimeError raised is the one captured at load.